Printing reaches into the global shared state for the puzzle's title, words, hints, backward-words option and the game's grids. Printing should work only from the puzzle and game that the puzzle screen hands over. Then the print path has no hidden dependency on global state and can be tested against a given game.

Right now PuzzlePage and PrintCopies call Shared() themselves. They read LoadedPuzzle.title, words and hints, GameOptions.backwardWords and state.Grids. PrintCopies also writes state.Grids.PrintGrid when unique copies are made. Picture hints and pictures already come in as arguments, so the rest of the puzzle should come in the same way. The print code will take a single PrintedPuzzle that carries the text data, the flags, the pictures and a pointer to the game's GridState. The pointer lets PrintCopies keep updating PrintGrid on the live game while it works on a copy for the unique grids. It still snapshots the page once, up front, because events can change the game while a page spools.

This test helper file has to follow. The grids are no longer read from state.Grids in the print path, so LoadPuzzle resets and generates a helper-owned GameGrids(). Printed() builds the hand-over from Shared() and those grids, the way the screen would. The PDF tests should still show that the letter rows match GameGrids().LetterGrid and that unique copies leave the game's grid alone.